The command-line tests each spawn the CLI with their own copy of the popen/pclose loop that captures combined output and the exit code. With new command tests coming, such as the frequency sweep, this helper should be shared in one place so every test runs the CLI the same way.

Right now run_cli in this test file builds the command from QUARVEL_CLI plus the arguments and appends " 2>&1". It reads the pipe through fgets into a 4096-byte buffer. It turns the pclose status into an exit code, and returns -1 when popen fails or the process did not exit normally. The local trun struct holds exit_code and output. Other test files will want the same mechanism, and keeping several copies in step is fragile. So I am moving it into a support helper, support/run_command.h, with quarvel_test::run_command returning quarvel_test::tcommand_run.

To leave the existing tests untouched, I am keeping trun as an alias and run_cli as a thin wrapper. The helper has to keep the same contract: stderr merged into output, exit_code set to -1 on failure, and output filled from the pipe. That way the existing tests, such as BadArgumentsNameTheArgumentAndExitWithTwo, still pass on exit codes and message text. The helper's implementation still needs a check that it appends the redirect itself. The array and wait headers this file relied on may no longer be needed here.